The bridge polls every instrument at one fixed rate that cannot be changed. Users who want to poll faster for responsive values, or slower to spare a slow serial or network link, have no way to do it. The poll interval should be settable in seconds, both on the command line as --poll-period and in the [Bridge] section of the configuration file as poll-period. As with the other settings, the command line wins over the file. Values that are too small, too large or not numbers should be refused with a clear message that states the allowed range.

Today CInstrumentLink::Open starts each instrument's background thread with a file-level constant that is simply CInstrBase::DefaultPollPeriodMs. SBridgeOptions already carries the other timing settings (period, minInterval) and the link has m_options. So the natural fix is a pollPeriod field on SBridgeOptions, defaulting to CInstrBase::DefaultPollPeriodMs. Open then passes its count to StartBackgroundThread, and the constant goes away. A per-instrument setting would be more flexible, but nothing asks for it, and one bridge-wide value fits the existing [Bridge] section.

Parsing follows SetPeriod. It reads the text with ParseCliNumber and requires the value to be at least CInstrBase::MinPollPeriodMs/1000 and at most 3600. The lower check is written as !(x >= floor) so that NaN fails it. Infinity fails the upper bound. I want the error to name the real floor, so I format it with %g instead of hard-coding it. The accepted value is rounded to milliseconds with lround. The option then has to appear in Apply, in the Bridge keys read by LoadConfig, in ValueOptions so that --poll-period takes an argument, and in the header comment and Usage text.

The tests should pin down three things. First, a poll-period of 0.5 given in the INI file comes out as 500 ms. Second, 0.001 is refused with a message containing "no poll period in seconds (0.01 to 3600)". That text depends on MinPollPeriodMs formatting to 0.01 with %g, which I still need to confirm against InstrBase. Third, "inf" is refused with "no poll period".